Tests that need a fixed "now" have to pin time in several separate places: the trade clock, each window's own `today` hook (FrmPeList, FrmMv, FrmCtm), and a scoped clock fixture. Each test must then reset every one of them by hand. Forgetting one leaks a fake date into later tests or lets the real date slip in. Tests should be able to fix the current time once, in one place, and every window and calculation should see that same moment.

In this FrmMain test I pin 2026-03-02 10:00 twice. One call is `trade::SetClock` with a lambda, and the other assigns `FrmPeList::today` directly. At the end I undo both by hand: `SetClock(nullptr)`, and `today` is pointed back at `QDate::currentDate()`. Other suites do the same thing with `FrmMv::today`, `FrmCtm::today` or `hv::clock::Fixed`. The root problem is that the date source is scattered, so a test has to know every consumer. A missed reset lingers into later tests.

I'm not adding yet another hook. Instead, every clock reader should go through one override, `session->clockFixedAt`, and I set that here to `now`. The manual restores then go away. That only works if something clears the override between tests, and the fixture setup or teardown probably does that, but I still need to check it. The session code and each window that used its own `today` also need updating to read the override.

The test should still show the voucher listed as 확정 under the pinned date.